When several stations share one database server, each station looks for weighing photos only in its own local folder. Photos taken at one station never appear in another station's today lists, evaluation or printed tickets. They should appear everywhere the weighing is shown.

Today `TodayLists::photoFiles` builds `<number>_<camera>.bmp` in the station's photo folder for cameras 1 to 4. It keeps a file only if that file exists on local disk. The evaluation form and the ticket renderer repeat the same path building and existence check. So a weighing recorded on another station of the same server shows no photos here. The cause is that the photos only ever live as files on the station that took them.

Capture is getting a step that also stores the shots in the database. So I want one shared lookup, `WeighingPhotos::file(db, photoDir, number, camera)`, that returns a path to a readable file, fetching from the database into the local folder if needed, or an empty string when there is no photo. All three callers then switch to testing for an empty result. This is better than patching each caller's `QFileInfo::exists` check separately.

A test should use two stations on one server. It should check that the second station lists `77_1.bmp` with the right size and colour, that a camera with no photo returns empty, and that no errors are reported. Without a server, the other station should show no photos.